The user database has two ways to get a statement handle. There is a non-owning handle from BXSqlDb::query() that callers must hand back with BXSqlDb::finished(), and there is an owning handle built from SQL text. Forgetting finished() leaks statements. Every handle should own its statement and give it back on destruction, and the tests need to follow that single model.

Today BXSqlQuery carries an m_owning flag. Handles from BXSqlDb::query() are non-owning and rely on the caller calling BXSqlDb::finished(). Handles built from SQL text go through that same path and then set m_owning to true. Keeping both models means every caller has to remember which kind it holds. I'm dropping query() and finished() and the two-argument constructor. BXSqlQuery will borrow its statement from the open connection through lend() and return it in release() through takeBack(). If no connection is open, or the connection doesn't know the statement, release() deletes it. Any handle, including a moved-from one, calls release() unconditionally, but a moved-from one holds no statement, so it has nothing to give back.

In the ownedStatementsAreGivenBack test, the "loose" section builds a handle with BXSqlDb::query(-1, …) and releases it with finished(), so it can no longer compile. Its point was that a null handle refuses exec() and next(). The moved-from owned handle is already null, so I'll assert those refusals on it. The test also needs the bxsqlquery.h include directly, since bxsqldb.h probably no longer brings the class in.